Exporting to Excel has two flaws. When something goes wrong, the teacher sees libxlsxwriter's English error text inside an otherwise German message, and it does not say what to do about it. Worse, when the disk holding temporary files fills up, the library can leave behind a truncated or damaged workbook that still gets read and handed on as if it were fine. The export should report every failure in plain German, hinting at a full disk where that is likely. A workbook that is incomplete or corrupt must never be passed on as a result.

Today XlsxErzeugen creates a QTemporaryDir and builds the workbook there with workbook_new. It passes each lxw_error through Pruefen, closes the workbook, and returns ReadWholeFile of the result. Fehler turns any library error into an EVeltarisError of the form "Die Arbeitsmappe kann nicht geschrieben werden: …" followed by lxw_strerror. That text is English and written for developers, so a teacher cannot act on it. Also, workbook_new with no options puts the library's own scratch files in the system's temporary location, not in our folder. The file name goes through toLocal8Bit rather than the file-system encoding.

The first need is a German text for each lxw_error. I'll write a function, Fehlertext, that switches over the codes and groups them by what a user can understand. Memory, failure to create the file, temp-file reads or writes (probably a full disk), every ZIP error (the parts can't be packed, again probably a full disk), the four sheet-name errors, the 32,767-character cell limit, and too many rows or columns. The default case gives the error number, so a code I didn't list still produces a readable message. The wording changes from a colon to "… geschrieben werden. <Grund>". A small Scheitern helper holds that prefix, so the check below can reuse it. The existing test for an over-long text will change from startsWith to an exact comparison against the new sentence.

The second need is harder. libxlsxwriter does not always report a full disk. workbook_close can return success while the zip on disk is cut short or damaged. Checking only the return code is not enough, so after closing I'll open the result with our own TZipArchive and verify it myself. Opening it with OpenForReading already catches a file that is empty or truncated, because the central directory will be missing. I then look up [Content_Types].xml, xl/workbook.xml and xl/worksheets/sheetN.xml for each sheet with FindMember. I read each one in full with ReadMember, so it really inflates and its checksum is compared. A header that merely exists proves nothing. A damaged or missing part produces a message naming that part. Every case ends with the hint that the temporary disk may be full. I'll expose this as XlsxPruefen taking the file path and the sheet count, so tests can feed it hand-damaged files. The count comes from aBlaetter.size(), which matches libxlsxwriter's sheet1…sheetN naming.

Related to that, I'll switch to workbook_new_opt and set tmpdir to our QTemporaryDir. The library's scratch files then sit beside the workbook and are removed with the folder. I'll encode both paths with QFile::encodeName. The QByteArray holding tmpdir must stay alive until workbook_new_opt has copied the path, so it has to be a local variable, not a temporary. If workbook_new_opt still returns null, the code keeps reporting the create-temp-file case.

Edge cases are a workbook with zero bytes, one cut at various lengths including only the last bytes missing, a sheet whose compressed data has one flipped byte, and a caller expecting more sheets than were written. Exceptions thrown inside the read loop are caught and turned into the same "fehlt oder ist beschädigt" message, so the user never sees the zip reader's own wording.

The tests should build a real two-sheet workbook and then truncate it to 0, 0.5 and 0.99 of its length. They should also flip a byte inside sheet1's data, located through the local header's name-length and extra-length fields, and ask for three sheets when only two exist. Each case should assert the German prefix, the specific reason, and the ending "voll.".